If the program gets SIGTERM while one of its message boxes is open, for example the box that says a handed-over file does not exist, it should still end straight away with exit code 0. On the way out it should write only what a normal close writes: the port number, the USA zone flag and the connected flag, plus the level unit if a data-log or graph-log viewer is open. Nothing else should run as though the box had been answered. This matters because a box left on screen should never block shutdown or cause writes nobody asked for.

At the moment the close path writes the settings inside FormClose. It writes NumPuerto, the USA flag and the Conectado flag through Fichero_Ini and shows a message if any of those writes fails. A termination signal that arrives while a box is open would be handled in the nested event loop of that box. If the program quits from there, control returns into whatever code opened the box. That code would then carry on as if the box had been answered, and it could ask more questions or write more.

So I am pulling the settings write out into Guardar_Ajustes_Cierre, which both FormClose and a new Terminar_Por_Senal can use. On a signal the program writes exactly what the windows' own closes would write. That means Guardar_Indice_Unidades once, and only if some sub-window holds a document tagged as a DataLogs or GraphLogs viewer, followed by the settings. After that it flushes stdio and calls _Exit(0). I prefer this to posting a close event, because a close would unwind back through the open box's loop and reach the caller, which is exactly what I want to avoid. The cost is that no destructors run, so anything else that has to reach disk needs to be written explicitly before the exit.

The test starts the real program with QUELTO_DIALOGOS removed, so the boxes are real and stay open. It waits for the instance socket to appear and then starts a second instance with a file that does not exist. The second instance should exit with code 0 while the first is left showing a box. The test then deletes Configuracion.ini and sends SIGTERM. The first instance should finish within 5000 ms with a normal exit and code 0. The file should be back with NumPuerto "4", USA "0" and Conectado "0", and it should have no indice_unidades, since no viewer was open.